Several tests compare pictures pixel by pixel with their own hand-written loops. The loops that take a wxRect stop before the rectangle's last row and column, so a difference along that edge goes unnoticed. I want one shared comparison that checks every pixel of the given area, plus a whole-picture comparison, so these tests catch what they claim to check.

Today the widget tests have a local `Same` helper, and the catalog item test has its own inline loops. Both iterate `y < area.GetBottom()` and `x < area.GetRight()`. Since wxRect's GetBottom and GetRight name the last row and column inside the rect, the loops skip that row and column. The catalog test's separate "differs" loop over y 10..33 and x 70..129 happens to be right, but it is one more copy. I am putting two overloads in the shared test support. The first compares whole pictures: it checks GetSize first, then compares the Pixels() buffers over width × height, computed in size_t, which probably relies on the buffer being contiguous. The second compares an area inclusively, using `<=` against GetBottom and GetRight.

The area version does not check bounds. The header comment states that both pictures must cover the area, and callers have to respect that. The header only needs forward declarations of Picture and wxRect. Each caller switches to the shared function. The "differs" check becomes a negated comparison over wxRect(70, 10, 60, 24), which covers the same pixels. Once the edges are included, existing expectations such as the HPBar level areas need a look, because they now also compare the last row and column of each area.